Today the export formats cover only the 1 x 1 brick model, and a parts list made from it does not match what someone would actually buy. I want a build-ready model, with larger parts, bonded layers and one building step per layer, saved as LDraw, CSV or BrickLink XML. I also want it selectable from the save dialog and reachable from the command line through --build-ready.

At the moment the header's ModelFormat holds only Lgo, LDraw, PartsCsv and BrickLinkXml. Every ModelFormatRow has a cliOption, and the test checks that both extensions and options are distinct. I need three new enumerators for the build-ready LDraw, parts CSV and BrickLink XML outputs, each with its own row and dialog filter. They reuse the "ldr", "csv" and "xml" extensions, so the uniqueness test has to switch from extensions to filter texts. The build-ready rows get no CLI options of their own. --build-ready maps the existing ones instead, which is cheaper than doubling every option. That means cliOption can be nullptr, and I'm documenting that in the struct comment.

For the mapping I'm declaring BuildReadyFormat(ModelFormat). Lgo has no build-ready counterpart and is returned unchanged. Code that lists CLI options or help text probably has to skip the null entries now. The tests should check that every enumerator has a row, that filters are unique and that non-null options are unique.